Checking a large delivery medium uses far more memory than it should. Every result-file path from the job file is stored twice, the SURV_TSK.XML description repeats the full area/class/sub-folder prefix for every file it names, and the TISEKI folder check keeps a full list of every file path on the medium before comparing anything. On media with many files this makes memory use and allocation count grow quickly. The check should report exactly the same 30601/30602 errors and mark the same result files as found, while keeping less data alive along the way.

Today `getDocFilenameFromJobFile` pushes each result file into `resultFiles_` and also copies its `fullPath` into `fileIndex_`, an `unordered_map<std::string, size_t>`, so every path exists twice. `indexTiseki` puts folder triples into one set and, for every file, a separate string holding the whole triple plus the file name. `checkTisekiFolder` then gathers every medium file path into `mediumFiles` and, at the end, upper-cases a fresh copy of each one to look it up in `fileIndex_`. All three keep data alive that is either duplicated or only needed for a moment.

For the index I want the keys to be `std::string_view`s into the `fullPath` strings that `resultFiles_` already owns. That only holds while the vector does not reallocate. A short string kept inline would move with its element, so I cannot insert while pushing. Instead I build the whole map in one pass once the list is complete, in a new `indexResultFiles`. It clears the map, reserves space, and emplaces in order, so "keeps the first" still holds for duplicate paths. The catch branch has to call it too, because a partly read job file still leaves entries that later lookups expect. If allocation fails while building, I clear the map rather than leave it half built. Lookups then simply match nothing.

Views bring an ownership rule with them. A default copy would duplicate views that point into the source object's list, so copying has to be deleted in the header. Moving is fine: moving a vector hands over its buffer, so the strings and the views into them stay where they are. I still need to check whether anything else appends to or rebuilds `resultFiles_` after the job file is read. If something does, it has to call `indexResultFiles` again.

For `TisekiIndex` I could keep the quadruple set and just reuse the key buffer. But the check always knows the folder first, so a map from the folder triple to a set of bare file names is the more natural shape. It stores each prefix once, and the per-file test becomes a lookup in that folder's set. When one triple appears in several `成果情報` nodes, `operator[]` returns the same set, so the file names are merged just as the old flat set merged them. The OTHRS folder with an empty sub-folder still keys on `joinKey({"TISEKI","OTHRS",""})`.

In `checkTisekiFolder` I drop `mediumFiles` and mark files as found right away with a small lambda. It assigns folder and name into one reused string, upper-cases `a`–`z` in place and looks that string up. This should match what `upperAscii` does for these paths, but that is worth a glance. Marking happens for every file seen in WORK, DATA and OTHRS, whether or not the folder is described, which is what the old end-of-function loop did. The error texts, codes and ordering of 30601/30602 stay as they are.

Tests should pin several things. Duplicate paths in the job file must still map to the first entry. Lower-case names on the medium must mark their upper-case entries as found, both in sub-folders and in OTHRS. A triple split across two `成果情報` nodes must accept files from both. An undescribed file must still raise 30602 and an undescribed folder 30601. A job file that throws partway must still leave its earlier entries findable. Finally, a moved `CRelationCheck` must still mark files as found.